On the map dialog's grid page, the step and points boxes of each axis fill each other in as the user types. A map only takes counts from 1 to 999. When a typed count is past that range, or a typed step gives such a count, the other box should not keep showing a value from an earlier count, because that value no longer matches what was typed. That box should be emptied instead. When the input is back in range, both boxes should follow each other again. This applies to the X, Y and Z axes alike.

The existing test already checks that typing a minimum, a maximum and a point count fills in the step, and that changing the limits recomputes the points, for example "9" and "13" on Y. What it does not pin down is what happens when the numbers leave the range the map accepts. Probably the update just skips an out-of-range count, so the partner box keeps its old text. A user would then read a step or count that belongs to different input. I want the sync to empty the partner box whenever the count it would carry is outside 1 to 999.

Emptying the box seems better than clamping it to 999 or 1, because clamping would quietly show a grid the user did not ask for. Leaving the old text is worse still. An empty box is honest, and the dialog's own checks can then refuse it when the user confirms. The bounds need to be exact. 999 points over 0 to 4 must still give "0.0040", and 1000 must clear the step. Going the other way, a step of 0.001 over the same span means 4001 points and must clear the count. Typing 401 after 1000 must restore "0.0100", and a step of 0.5 must give "9" again, so clearing is never sticky.

The logic probably needs a look on every axis, not only where it was written first. So the test loops over X, Y and Z, enabling all four boxes of each first, since some axes may start out disabled. Each check carries the control id so a failure names its axis.